The lock file's "1" can still end up on disk without a holder mark that claims it. The stretch between writing the "1" and setting the held mark should be as short as possible. Today it includes more than the minimum: a content write that may take several steps, and assembling the mark text, which looks up the boot id. A kill in that stretch leaves a "1" no process claims. Taking the lock should shrink it to one short content write followed by one attribute write, without NUL bytes in the content and without changing what a free file reads as.

Right now take() sets the "taking" mark, syncs, calls write_content("1\n"), and then calls set_mark(true). Inside that call set_mark builds the whole value: getpid, the " held " word, boot_id(), then an fstat for the modification time, and only then fsetxattr. So everything after the "1" lands counts toward the unclaimed window. That includes write_content, which probably handles a longer file in more than one step, and the boot id lookup. I want to do all the preparable work before the sync. That means reducing the file to a form where the "1" is a single pwrite of two bytes at offset 0, and building the "<pid> held <boot id>" prefix in advance. After the write, only the fstat, the stamp formatting and the attribute write remain.

To shape the content, I truncate to two bytes only when the file is longer. A prefix of a free content still reads free, so cutting it early changes nothing observable. I leave a shorter file alone, because ftruncate would extend it with NUL bytes; the two-byte pwrite extends it properly instead. If the fstat or ftruncate fails, take() skips the write and falls through to the existing cleanup path for a write that was cut short or not made durable. If the fstat after the write fails, the held mark simply has no stamp, which matches the old behaviour.

set_mark becomes a plain "write this value, or turn marks off on failure", taking a string. Its declaration in the class changes to match, and the string building moves into file-local helpers. write_content stays in the class, probably for other callers; I still need to check who uses it. Tests should pin down several things. A long free content ends up as exactly "1\n" after a take. An empty or one-byte file also ends up as "1\n" with no NULs. The held mark keeps its prefix and the mtime stamp of the written "1". A failed cut leaves take() returning false through the normal cleanup.